The result viewer only knows the eight columns of an elastic solve. An elasto-plastic solve writes a ninth column, plastic strain, and the viewer cannot show it. A safety run's result is the state at its factor of safety, but nothing on screen says which factor that is. I want a "Plastic Strain" quantity that is reachable only when the ninth column is present. When a result comes from a safety run, its legend should state "Factor of safety" with the value, so the picture of the mechanism can be read correctly.

Today the scene test fixture EightColumns fills eight result columns per node. Every entry of ResultQuantities() draws from them, with the further quantities requiring kSolverColumns. I am adding a Plastic Strain quantity that reads a ninth column, so the test that iterates over every quantity and checks that each draws from its columns would index past the data. That test therefore needs a ninth value per row first. I give it small varied values, n % 3 times 0.001, so the quantity still has a range to colour.

The factor of safety belongs to the drawing data, as a FactorOfSafety value the scene reads, rather than to the drawing options. The scene only renders it. Deciding whether a safety file goes with the current result is the window's job: the window test ties the two by matching modification times and drops the line when the safety file is older. The scene puts the line directly under the quantity caption, before the tick values, and only when a factor is set. With no legend there is no place for it. The line also shows for every quantity, not only for plastic strain, because it describes the whole result.

The new scene test pins these points. Row 4 carries 0.02 and every other row 0, which gives ticks from 0 to 0.02 in steps of 0.005. With no factor, the legend texts are exactly the caption and those ticks. After FactorOfSafety is set to 1.39, "Factor of safety 1.39" appears second. With Legend off, no label contains "safety". I filter on LegendTextZ so that other labels do not disturb the comparison.